The sign-on's "not set" marker for the user and password, "-None", is typed out by hand where the setting is read, compared and saved. If any copy drifts, a saved user or password could be misread. It should be defined once and used everywhere through one reading.

Today SignOn reads Setting::User and Setting::Password through getSetting with a literal "-None" default. It then compares the user, as a std::string, against "-None" to decide whether to blank gUserId or load a saved scrambled password. The server-start path, the change-password menu item and refusedSignOn each repeat the same literal when reading or resetting these settings. This is a separate marker from the plain "None" default that IsStored checks. A user actually stored as "None" must still count as a real user, so the two markers cannot simply be merged.

My plan is to put the marker in SettingValues as kNotKept with an IsKept test. Services gets getKept and saveNotKept, and every read and reset of these two settings goes through them. In SignOn I keep the trimmed QString of the user, test it with IsKept, and still encode it for gUserId. I keep the password read byte-exact, with no trimming, so a scrambled form that begins with a blank survives. Tests should pin three things: an unset user yields a blank gUserId, a user named "None" is kept, and a password reset through saveNotKept is not sent as a saved password.